The popup menu's key and file items do nothing today. Copy Key, Paste Key, Open and Save on the RSA page and the DES / AES key field are empty stubs. A user therefore cannot move an RSA key through the clipboard or save it to a file. The wanted result is that copying or saving an RSA key exports whatever the key fields hold. If the private part of the chosen key type (plain or CRT) is filled in, the export is that private key. Otherwise it is the public key. An exported private key must carry its public exponent, so that the key comes back complete when it is imported again.

BuildRsaPrivateKey always passes a default-constructed Number, which is zero, as the public exponent. It does this for the plain form through setKey and for the CRT form through setCrtKey. That is fine for decryption and signing, since the CRT operation uses only the triplets. For an export it is wrong: an exported private key would lose its public exponent, and after a round trip RsaPubExp would come back as zero.

I will add a withPublicExponent flag to BuildRsaPrivateKey, defaulting to false in the declaration. With the default, the existing operation callers keep passing zero and need no change. When the flag is set, the function reads RsaPubExp through GetKeyPartBytes and fails if that read fails. The bytes become the exponent for both key types. An empty field is probably read as empty bytes, which gives zero, so a private key without an exponent can still be exported. I could have written a separate builder just for exports, but that would copy the field reading for both key types. A flag on the one builder keeps a single code path.

ExportRsaKey chooses between the private and the public key by looking at the first private field of the chosen type. For a plain key that is RsaPrivExp; for CRT it is RsaPrime1. If that field has any text, it builds the private key with the exponent; otherwise it builds the public key. It then calls exportKey on whichever key it built and returns false when the export is empty. A field that is partly filled still goes down the private path, and it fails there if a later field is not hexadecimal. The copy, save and paste handlers for the clipboard ("Byte String" plus hex TEXT) and for files still need to be written on top of this. SaveFileDialogTypeChange also has to be wired to OnTypeChange, which is done elsewhere.

Tests should pin down four things. A plain private key exported, imported and shown again keeps n, d and e. A CRT key with RsaPubExp empty exports with a zero exponent. With the private fields empty, the public key is exported. Invalid hex in RsaPubExp makes a private export fail, while decryption and signing still ignore that field.